The commit count read from "git rev-list --count" output can come out negative: text like "-7" is taken as −7, though a count is never below zero. That text should count as unreadable. The parsing should also be testable on plain text, without running git.

Today commitsOnNoBranch trims git's output and hands it to parseCount. parseCount probably strips an optional leading "+" into digits. It then rejects a leading "-" only when it follows that stripped "+". A bare "-7" has digits equal to text, so the guard never fires, and from_chars returns −7. Rather than add more prefix cases, I will reject any value < 0 after conversion. That covers "-7" and "+-7" alike and states the real rule: git never prints a negative count. parseCount may serve other callers such as uncommittedChanges, which would gain the same check; that still needs a look.

To test this without a repository, I am moving the trim-and-parse step into a public commitCount(std::string_view) declared in the header. That needs <string_view>. commitsOnNoBranch then just calls it. A test should pin "17\n" → 17, "  +3 " → 3 and "0" → 0. It should also show that "-7", "+-7", the empty string, "7 commits" and an overflowing "99999999999999999999" all give nothing.